The modular unit's working tables (its duct fans) need to be written the same careful way the ordinary working tables already are. Each table should be built as a new, empty file under a temporary name beside the target that no one else uses. Once it is complete and closed, it should be moved into place over the previous file, clearing out stale SQLite journal files of an interrupted run first. Right now that procedure exists only inside the working-table class. Other table shapes cannot reuse it, so they risk half-written files, writing through a symbolic link, or picking up stale journals.

WorkingTable::create currently does two jobs in one place. First it makes sure the folder of m_path exists with QDir().mkpath and reports "Нет доступа к папке …" when that fails. Then it opens a QTemporaryFile named m_path plus ".XXXXXX", turns off auto-removal, and keeps the file name as m_stagingPath. The exclusive open means an existing name, a symbolic link included, is never opened. SQLite then receives an empty file and treats it as a new database. WorkingTable::publish does the other half. It loops over journalSuffixes(), removes any journal next to m_path that nameTaken reports, and then calls std::filesystem::rename from the staging path onto m_path. That rename replaces the name itself instead of writing through a link.

The modular unit's fan tables have a different shape from WorkingTable, but they still need exactly this staging and publishing. Duplicating the code would let the two copies drift apart, especially the journal cleanup, which is easy to forget. So I'm lifting both halves out into free functions next to RemoveWorkingFile and PublishWorkingTables. CreateStagingFile takes a target path and returns the staging file name, or an empty string with *error set. PublishStagingFile takes the staging path and the target and returns bool. WorkingTable keeps its own checks, such as the "Таблица не завершена." guard, the m_finished flag and clearing m_stagingPath, and delegates the file work to the new functions.

I'm choosing free functions over a base class or over generalising WorkingTable. The other table shape only needs the file lifecycle, not the connection handling or the column model. A path-in, path-out interface is the smallest contract that covers both uses. The header comment should say what the functions promise: an empty string means failure, and publish is only called once the file is complete and closed. The caller has to close its SQLite connection before publishing, because renaming an open database is wrong on some platforms.

The error messages move with the code, so each function builds its own failure prefix from the path it is given. For creation I keep "Не удается создать рабочую таблицу". For publishing I use "Ошибка записи в рабочую таблицу", and publish() still passes its error pointer straight through. I need to check that the callers' wording still reads sensibly. Note that publish() keeps its own failure string for the unfinished-table case. The QTemporaryFile now lives for the whole function body and returns fileName() after open. Since auto-remove is off, the file survives its destructor, which is the same behaviour as the earlier inner scope.

Edge cases stay as they were. A folder that cannot be made fails before any file is touched. A failed open gives an empty path and leaves nothing behind. A journal that cannot be removed stops the publish, leaving the previous working file intact and the staging file in place for cleanup. A rename error reports code.message() converted from local 8-bit. The unit-fan selection code elsewhere (DuctSizeText, the unitFan header variants) does not call these helpers. The modular unit's writer, wherever it lives, probably still needs a look to confirm it calls them in the right order.

Tests should pin down several things. Creating a staging file yields a distinct, empty, existing file beside the target and creates any missing folders. A pre-existing symbolic link at the target is replaced, not written through. Stale "-journal"-style files beside the target are gone after publish. A failed publish leaves the old target untouched. The existing WorkingTable create and publish behaviour should be unchanged apart from the publish error prefix.